The main window doesn't follow the brightness setting. Instrument windows dim and turn red at night, but the main window stays in its normal colours. The status line uses fixed grey or red, so it stays bright in the dark. The Windows tab also gives no quick sign of whether the station is working. I want the main window to take on the current brightness and red night look, status line included. I also want the Windows tab to show at a glance whether the receiver and the GPSD/NMEA servers are listening, on which port, and with how many clients.

Today ShowStatusLine colours the label with a stylesheet: grey `rgb(128, 128, 128)` when there are no problems and `rgb(192, 0, 0)` when there are. A stylesheet colour takes priority over the palette, so once the main window starts getting a palette from the brightness setting, the status line would ignore it. I'll set the WindowText colour on the label's palette instead, passing the same two colours through ScaledColour with the Applied brightness so they dim with everything else. For this to stay current, ApplyLook has to call ShowStatusLine after it changes the window palette. The red graphics effect on StatusLine then handles the night-red case. A test should check that the label's text colour changes when the brightness changes and that no stylesheet is left on it.

For the at-a-glance display, the server state lives in MainWindow: Gpsd, the optional NmeaOut, and their TcpListener. I'll add FillServerGlance, which fills a StationGlance with present/listening/port/clients for each server, and hand it to the glance widget as a callback. The widget then doesn't need to know about the servers. NmeaOut can be absent, so its entry is filled only when it exists and otherwise keeps its default. That default probably means "not present," which is worth checking in StationGlance. A test should cover both the absent-NMEA case and the client counts.